The delay engine's per-sample stages (drive, gate, lookahead, ducker, LFO) each handle left and right as separate scalar arguments, paired out-parameters and twin L/R fields. Every stage repeats the same code for both channels, call sites are long and easy to get wrong by swapping a channel, and results have to come back through references. The stages should take and return a stereo pair as one value, and the lookahead delay should no longer live inside the gate's header. Audio behaviour must stay exactly the same, and the stage tests must keep checking the same numbers.

Today `Gate::step` takes the two line outputs, two thresholds, the attack and release coefficients, and writes its gains into `gainL` and `gainR` by reference. `Lookahead` sits in the same header as the gate. It holds `bufL` and `bufR` pointers, and its `step(yL, yR, oL, oR)` hands back the delayed samples through two more references. `Drive` keeps `bufL`/`bufR` rings and `sumL`/`sumR`, and `step` rewrites `uL` and `uR` in place. The ducker takes its key as two loose doubles. Each body is the same statement written twice with L and R swapped, and that is where a channel mix-up would hide.

I want one small two-channel value type, `Stereo`, indexed `[0]` for left and `[1]` for right, in its own `Stereo.h`. Each stage then takes and returns pairs. The gate becomes `Stereo step(Stereo lines, Stereo threshold, attack, release)`, with `env` as a `Stereo`, and its `gainFor` helper stays as it is. The lookahead moves to `Lookahead.h` and takes its two buffers as a pair. Its step returns the delayed pair, and a length of 0 or less still passes the input through. The drive's two rings become a single `ring[kRingSize][2]` with left and right side by side per position, and `sum` becomes a `Stereo`. I looked at a middle path that kept the out-parameters and only grouped the arguments, but returning by value reads more cleanly at the call site and lets the tests compare pairs directly. The drive is the exception: its `step` still rewrites `u` in place through a `Stereo&`, because it scales the signal it is handed. While I'm in there I also add `finite()` to `Gate` and `Drive` so their state can be checked for NaN or infinity.

Nothing numeric may move. The gate still squares its gain. Zero threshold still means fully open, and silence under a threshold still closes it. `beginBlock` still rebuilds the drive sums from the first `window` ring entries. `setWindow` still accepts only 2, 4, 8 or 16 and falls back to 4. `Lookahead::reset` must still zero both buffers across `length`.

The stage tests have to follow the new signatures. The gate tests now hold a single `g` and assign it from each `step` call. The lookahead test builds its buffers as a pair and checks `o[0]` and `o[1]`. The drive test reads `sum[0]` instead of `sumL`. The ducker calls take a braced key pair. The test file also needs the new `Lookahead.h` include, because that struct no longer comes in through `Gate.h`. The LFO tests move to `out[0]`/`out[1]` as well. The engine's call sites for all of these stages still need a pass, and so does any other code that reads `sumL`, `envL` or the old buffer fields.

The tests should pin down that behaviour is identical, not just that the code compiles. The gate test keeps its −12.04 dB and −18.06 dB expectations at 6 dB under threshold, and still checks that both channels get equal gain and that the gate opens to exactly 1.0 above the threshold. The zero-threshold test keeps exact 1.0 on both channels and the decay below 1e-20. The lookahead test keeps its 44-sample delay check over 200 samples with mirrored channels, the zero after `reset`, and the pass-through when the lookahead is default-constructed. The ducker tests keep their thresholds and release timings unchanged.

The point of all this is that a swapped index or a lost assignment would show up as a changed number in an existing assertion, rather than needing new assertions of its own.